The area 17 shell tests are weaker than they look. The cluster fan speed test works out its expected value with the same difficulty scaling helper the game code probably uses, so a wrong scale factor would pass unnoticed. It also never checks NORMAL, and never shows that EASY and INSANE give different speeds. The open gap test checks the edges of the gap but not the first positions just inside them. Failure messages in these loops also say little about which case broke. The tests should pin literal speeds and both sides of each gap edge, and report the failing case clearly.

Right now ShellBouncesExceptThroughOpenGap loops over five cases. A shell at x 400 with the bridge down drops. Shells at 320 and 512, at 400 with the bridge up, and at 200 all bounce. The gap edges come from area_scratch_a[0] = 320 and area_scratch_a[1] = 512. The test shows that the edges themselves do not let a shell through, but it never shows where the opening starts. A check written as <= instead of <, or off by one pixel, could move the edge and still pass every case. I'll add 321 and 511 as dropping cases. Together with 320 and 512 bouncing, that pins the gap as open strictly between the two scratch values.

In ClusterFansFlyAtTheirSpeeds the expected speed for a landing shell is scale_speed_by_difficulty(2.4, 0). That is the same call the shell code probably makes, so the test repeats the implementation instead of stating the rule. It also loops over EASY and INSANE, yet passes the same arguments to that call for both. Whatever the helper does with the global difficulty, the test never says what number each difficulty should give. I want the rule written as plain numbers. The rule is 2.4, times 0.55, 0.7 or 1 depending on difficulty, divided by 0.85, then times 1.25. That gives about 1.9411765 on EASY, 2.4705882 on NORMAL and 3.5294118 on INSANE. A shell ended in the air keeps the shell's own sideways speed, so the HARD case with vx -3 expects 3.0. Each case will carry its own literal speed, and I'll add a NORMAL case so all three landing factors are covered. I'll spell the formula out in the comment above the test, so a reader can check the numbers by hand.

I choose literals over a smaller fix such as passing each case's difficulty into the helper. Any call to the helper would still trust it. The point here is to catch the helper or its constants drifting. The downside is that the literals are rounded to seven decimals. The existing EXPECT_NEAR tolerance of 1e-6 covers that, because the rounding error is below 1e-7. The fan is checked by the length of each shot's velocity, so the rounding only has to hold per shot.

ClusterShellLandingThrowsUpwardFanOnce has the same habit. It compares b->vx exactly against scale_speed_by_difficulty(2.4, 0). I'll compare it to 2.4705882 with the same 1e-6 tolerance instead. Its message will say that this is 2.4 x 0.7 / 0.85 x 1.25 on NORMAL, so a failure explains itself. An exact comparison against a rounded literal would fail, which is why this one moves to EXPECT_NEAR.

For diagnostics, several assertions in these loops currently stream c.x or c.difficulty on their own. I'll replace that with one SCOPED_TRACE per iteration. In the gap test it names x and bridge_down. In the fan test it names the difficulty. The per-assertion messages can then say something more specific. The fan loop will report which fan shot, by count, had the wrong speed. The expected count of 5 fan shots per case stays as it is.

Other test files appear to be moving the same way, toward literal frame numbers and boundary cases, so this fits. What these tests must pin is: drops at 321 and 511 but not at 320 or 512; no drop with bridge_down 0; the three per-difficulty fan speeds plus the inherited air speed; five fan shots each time; and the landing shell's sideways speed on NORMAL. After editing, I should run them once to confirm the literals match current behaviour before trusting them as a guard.